The per-stage CPU column in the benchmark output is nearly useless when the program runs under Wine. Thread CPU time currently comes from GetThreadTimes, which under Wine advances in 10 ms ticks, so per-frame CPU figures for fast stages come out as zero or as large jumps. Under Wine, on x86-64, the benchmark should measure thread CPU time at fine resolution and fall back to the current behaviour everywhere else. The header line should also say which clock was used, so anyone reading the numbers knows how far to trust the CPU column.

ThreadCpuSeconds currently calls GetThreadTimes on the current thread and combines the kernel and user FILETIMEs into seconds. Benchmark charges the difference per stage into cpuTotal and prints it as cpu ms per frame next to the wall figure, which comes from QueryPerformanceCounter. Wall time is fine. The CPU time is the problem: under Wine the value moves in 10 ms ticks, and a stage that takes well under a millisecond per frame cannot be measured that way. Under Wine, though, the Windows thread is really a Linux thread, and Linux keeps a per-thread CPU clock with nanosecond resolution.

I'll detect Wine by looking up wine_get_version in ntdll.dll and cache the answer in a function-local static. When it is present on x86-64, I'll issue the raw clock_gettime syscall (number 228) with CLOCK_THREAD_CPUTIME_ID (3), using inline asm that clobbers rcx and r11 as the syscall instruction requires. Raw syscalls are the only route here, because there is no Windows API that reaches the host clock. The guard matters: on real Windows, syscall numbers mean something else entirely. On 32-bit builds, or if the call returns nonzero, the function returns false and ThreadCpuSeconds falls back to GetThreadTimes unchanged. The timespec is laid out as two 64-bit fields, which matches x86-64 Linux. The __asm__ syntax assumes a GCC-style compiler such as MinGW, and that probably needs checking against the build. I'll name the local in ThreadCpuSeconds `linux`, even though GCC predefines that as a macro on Linux targets. It is not defined for MinGW targets, so the name causes no trouble there.

The benchmark header gets a "cpu clock" field that probes the same helper, so the output reports "thread (ns)" or "GetThreadTimes (10 ms ticks)". A test should check three things: on native Windows the fallback path is taken and the header reports GetThreadTimes; under Wine on x86-64 the header reports the thread clock; and successive readings there increase monotonically with sub-millisecond steps.